For every completed call, the recorder prices it and then asks the engine for the destination name. The name lookup checks the reference tables' change marks again, even though pricing that same call has just refreshed them. That is redundant database work on every call. The aim is one check of the change marks per priced call, with names still coming out the same.

Today MotorTarifa::NomeDestino first refreshes m_ref, returning an empty name and the error if that fails, and only then resolves the name. atualiza() just forwards the result of m_ref.atualiza. When GravadorChamadas has already called TarifaChamada for the call, which probably refreshes through the same path, the second refresh is wasted. Making NomeDestino skip the refresh outright would be wrong, because callers that did not price first need it. So I am splitting the body into a private nomeDestino and adding a public NomeDestinoDaChamada that goes straight to it. It may do that only if the last refresh succeeded, so atualiza() records e.ok() in m_atualizada. Otherwise it falls back to the full NomeDestino, which retries the refresh and reports the error, and a failed pricing refresh is never silently reused. On the fast path it clears *erro so callers see success.

Precificador::NomeDestino gains a `tarifada` flag. GravadorChamadas computes it from the same condition that decides whether to price, so unpriced incoming calls still take the full path, and the test fake's override needs the new signature. A test should check that a priced call gives the same name with a single look at the change marks. It should also check that a failed refresh still surfaces the error.